The general error message reads "Erro Durante a Quiltora: N." when it should say "Erro Durante a Pesquisa: N.". The statistics labels such as "Data da Quiltora" have the same fault. The program's name has replaced the word "Pesquisa", so users see nonsense text. The wording should read "Pesquisa" again everywhere it appears.

The command-line test in TesteHostil::linhaComando accepts exit statuses 2 or 64 only when stderr starts with "quiltora: " or with the general error prefix. That prefix is spelled "Erro Durante a Quiltora: ". The same wrong prefix comes from MensagemErroGeral and is repeated in its header comment and in the Mensagens interface comment. The statistics block has the same mix-up in its "Data/Início/Tempo de Montagem da Quiltora" lines. It looks as if a blanket rename of the product name also caught the ordinary word "Pesquisa". The "Tempo Total da Pesquisa" line kept the right word, which points to this being an accident.

I fix the source text in MensagemErroGeral and the statistics labels. I do not make the tests tolerant of both spellings, because the tests should pin the exact user-visible text. In this test that means the status-2/64 branch must see "Erro Durante a Pesquisa: " or the "quiltora: " usage prefix, which stays as it is. Every other test that checks error numbers such as 3075 and 91 needs the same update, and so does the mensagemGeral unit test.